The monitor window's animation state is a bare integer: 0 means idle, 1 means an encoder is running and 2 means a CD track is being ripped. The meaning lives only in comments, and the run's signal, the window and the tests all compare against magic numbers. It is easy to mix up 1 and 2. The state should be a named, typed value that the run and the window share, with the same behaviour as today.

At present, ConversionRun::updateMonitorState works out an int. It is 2 while the ripper has a current track, otherwise 1 if any row is encoding, otherwise 0. It emits monitorStateChanged(int), and the monitor window keeps that int in MonitorState. Timer3_Timer checks `MonitorState == 1` to pick the second set of arrow icons. Nothing in the types stops a caller from passing 3, or from swapping the ripping and encoding values. I will replace the int with a scoped enum, MonitorPhase, in the run's header. Its values are pinned to 0, 1 and 2 so that any code that still depends on the numbers keeps working.

I choose an enum class over named int constants so that the compiler rejects a plain int at the signal and at the window's member. That means the lambda in DietMediaFile has to take MonitorPhase, and the window's header has to include the run's header to get the type. The constructor's reset has to become MonitorPhase::Idle. The run tests and the window tests compare against 0, 1 and 2 today, so they need to compare against the named values instead. One test still compares the phase against an int it keeps, and it needs an explicit cast. The tests should confirm that Ripping appears during a CD run, that the last state is Idle, and that the window reaches Encoding and Ripping.